When the output folder can't take new files (read-only, no permission), a run only fails later, while writing. The folder should be checked before any work starts, and the message should name the folder and the system's reason. That way the user learns the cause up front instead of after a half-done run.

Today the output folder check before a run only asks whether it exists and is a folder. Whether a file can actually be created there is found out only when the first write fails. I want a helper in this file that tries to create a fresh file in the folder and returns the system's error text, or an empty string if the folder accepts new files. The run's checks can then put that text into a message naming the folder. An access test on the directory would be the other route, but it doesn't reflect every reason a create can fail. Actually opening a file with NewOnly does.

The probe is named the way the run's temporary files are, with kTempStart and TemporaryTail(), so one left behind by a killed run is probably cleared along with the others by RemoveLeftoverTemporaries. I only remove what I opened myself. If the open fails but the name already exists, that's a name clash rather than a refusal, so I retry, up to 16 attempts. If every name I try is taken, I return empty and let the writes report the real problem. Tests should cover a read-only folder producing the message with the folder and reason, and a writable folder ending up with no probe left behind.